When a node's empty interval is repaired at the wrap-around position (k = n - 1), the green time is split wrongly. Interval k + 2 is then the copy n + 1, which holds only the critical groups. A non-critical group that is green in interval 1 is still counted there, which skews the split. Only critical groups should count at that position, so the 26 s are shared evenly.

In `reparar_intervalos_vazios`, after picking `g1`, the code looks for `y2`. This is the largest y among the other non-critical groups that are green in interval k + 2. It checks this with `verde(n, h, k + 2, intervalos)`. At the wrap-around, k + 2 is past `intervalos` and means the copy n + 1, where only the critical groups were copied. `verde` probably maps that index back to interval 1. So a non-critical group that is green in interval 1 gets into `y2`, and the 1:1 fallback does not fire when it should. When `y2` stays 0, `y1` and `y2` both become 1, and the total of intervals k and k + 2 should split evenly.

I could rewrite `verde` itself, but other callers probably depend on its wrapping, so that still needs a look. It is simpler to keep the fix local. A non-critical group can count only when k + 2 <= `intervalos`, and then I use `grupo_verde_no_intervalo` directly. A comment should explain why the bound is there. The test needs a node whose critical groups make k = n - 1 the repaired case, with a non-critical group green in interval 1. It should pin durations {13, 20, 0, 13, 4}: interval 4 and the copy share 26 s evenly, interval 1 keeps its 13 s, and `t_de_ciclo` is 50.